The signal handler sits squeezed onto one line, and the statement that prints a RELOAD event is an overlong line that wraps awkwardly. Both should be laid out in the project's usual formatting style so the code reads easily, with no change in behaviour.

The handler on_signal holds its whole body, a single store of true into g_interrupted, on the same line as its signature. In the main loop, when rx.try_recv() returns a reload, the program builds a JSON object with the diff and the lane namespaces. It writes "RELOAD " followed by the dumped object to std::cout, all in one long chained expression. That line probably runs past the column limit the formatter enforces, and the short one-line function probably conflicts with how the style wants function bodies laid out.

I'm keeping this purely cosmetic. The handler body moves onto its own line. The output expression breaks after the "RELOAD " literal, with the JSON part on a continuation line aligned under the stream operator. The printed text, the field names "diff" and "lanes", and the std::endl flush all stay the same. No test should need to change, because the output format is identical. A formatter check, if the project runs one, should pass afterwards.